The print command can only print a design's first part, and it always demands a paper format on the command line. A design with several parts (for example a front, a back and a spine) that each carry their own format cannot be printed from the command line. Users want `--part NAME|NUMBER` to choose one part, `--part all` to print every part in one job with each part starting on a new sheet, and `--place POSITIONS=PART` to put other parts at given positions of every sheet. Without `--paper`, each part should print on its own format.

Today `Parse` refuses to go on unless `--paper` is given. `RunPrintCommand` then loads the paper catalogue, looks the format up with `FindFormat`, and gets its details by pointer arithmetic against `formats.data()`. Only after that does it open the cover. It prints `doc.picture` and `doc.objects` through `PrintSheets` with a single `CoverJob`, so whichever part the opened document starts on is the only one that reaches paper. A part's own format, held in `doc.parts.list[...].format`, is never looked at.

The first change is ordering. The format can now come from the part, so the "needs --paper" check has to leave `Parse` and run after the file is open and the part is chosen. It then fails only when there is no `--paper` and the part has no format either. The pointer arithmetic also stops working: a part's format is a copy that does not live inside the catalogue vector. I'll find it with `std::find` against `formats` instead, which needs equality on `PaperFormat`, so I still need to check that it exists. If the format is not in the list, the details fall back to a default `FormatDetails`. The same lookup is needed per part for `--part all`, so it goes into one helper.

For a single named part I can reuse `FindPart` and `SwitchPart`, which the render command also uses for its own `--part`. After switching, the existing path works unchanged. `--part all` is different: every part needs its own request, format and drawer in one job. The print code now has `PrintParts`, which takes a list of `PartPrint` and starts each part after the first on a new page, and `PrintSheets` just forwards to it. So I extract each part with `ExtractPart` into its own `Document` and hold those in `unique_ptr`s, because `CoverJob` keeps pointers to the objects and a growing vector of plain documents would move them. Calibration is read once, all parts share one `CopyFields` so numbering runs on across parts, and the sheet size comes from the first part's details. `--used`, `--skip`, `--pages` and `--merge` describe positions on one format, so with `--part all` I reject them with a usage error rather than guess what they mean across formats.

`--place` reuses `PartPrint::at`, a per-position cover override on every sheet. I split each value at `=`, parse the left side with `ParseNumberList` against `positions`, and resolve the right side with `FindPart`. If the position list parses but there is no `=` or the part is unknown, the error is "no such part"; a bad position list reports the parser's own error. The placed parts are extracted the same way and kept alive for the whole job. One thing I have to confirm: `at` is indexed by the position on the sheet counted from 0, so the numbers `ParseNumberList` returns for `NumberListOf::Positions` must be 0-based too, or the indexing is off by one.

The usage string and help text both need the new options, and `--paper` becomes optional in them. The summary of pages printed stays the same.

Tests should cover these cases:
- a part with its own format prints without `--paper`;
- a part with no format still fails with the same message;
- an unknown `--part` name gives a usage exit;
- `--part all` produces one page per sheet of each part, each part starting on a new page;
- `--part all` combined with `--used`, `--skip`, `--pages` or `--merge` is refused;
- a `--place` value without `=`, with an unknown part or with an out-of-range position is refused;
- a valid `--place` draws the other part at exactly the positions given.